Searching a report currently blocks the window until it finishes. The search should run in the background so the window keeps answering. The test where a second start hands over another report must still prove that the new report replaces the first and is counted correctly.

This test starts the program with one report, checks that `countLabel0` reads "Found: 1", then asks as a second start with another report. It expects `reportPath()` to switch, the status text to name it, "Found: 2", and no shown messages. It relies on the search being finished as soon as `start()` returns, or as soon as `QTRY_COMPARE` sees the new path. Once the search runs on its own thread, neither holds. The path can switch before the counts arrive, so the label checks could read stale or empty values.

I plan to wait explicitly for the window's search to end, using the fixture's `searched()`, which wraps `WaitForSearch`. I'll do this once after `run.start()` and once after the report path switches. I prefer this over a `QTRY_COMPARE` on the label text. That would quietly pass or fail on timing and would not say whether the search itself ended. The same wait probably belongs in the other tests that open, drop or paste a report. After the wait, the existing checks still pin down the outcome: the status text, "Found: 2" and no messages.